Today there is no orderly way to shut the game server down. When it goes, the players' games are never told their connection is over. Words already written to a socket can be lost, or the connection can end in a reset instead of a clean close. Nothing says when the shutdown has finished.

We want a stop that does three things. It stops taking new connections. It lets every pending message go out, and it closes each connection from the server's side so each game sees its connection end. Then it reports that it is done, within a bounded wait.

Two smaller needs come with this. Several servers should be able to count each address's connections together. Tests need to set the wall clock the relay tells game time and tournament hours by.

Right now GameServer listens, hands bytes to the Relay, and carries out the Relay's writes and closes through closeLater. A close disconnects the socket and aborts it after kClosingGraceMs if the peer never takes the last words. There is no whole-server stop. The only way out is destroying the object. That does not flush what is queued or let the peer see a clean end.

I'll add a stop(). It closes the listener, stops the tick, and then, for every live socket, cuts it off from the relay's handlers. The relay hears none of the ends, since the server is going. Each socket's remaining input is read and dropped, because unread data would turn the close into a reset. The socket is flushed, and once everything is written only the server's side is shut. I want a half-close here, not disconnectFromHost, so the game sees end of stream while we keep draining what it sends. halfClosed_ tracks which sockets have been shut that way. Each socket is taken off when it disconnects or errors. When none are left, or after kStopGraceMs at most (the stragglers are aborted), stopped is emitted once, guarded by stopped_. closeLater's deferred work and its grace timer must return early while stopping_ is set, so they don't race the stop. stop() must be idempotent.

The constructor also takes an optional shared AddressShares, passed through to the Relay. That lets several servers count each address together, and without one the server keeps its own count. The relay's hooks.now currently hardwires the UTC clock. It will use an optional wall_ set through setWallClock, and tests' LocalServer will use that to fix the date.

Tests should pin down several things. A message written just before stop() reaches the client, and the client then sees a clean close rather than a reset. The relay gets no end notifications. stopped fires exactly once, including when a peer never closes its side and the grace has to run out. stopping() reports true. New connections are refused after stop. A second stop() does nothing.